The camera service always listens for discovery on UDP 50000. It serves cameras over HTTP starting at port 8080, and every camera server binds on all interfaces. So a second instance can't share the host, a busy port can't be avoided, and the service can't be limited to one network. The address, the first HTTP port and the discovery port should be settable from the command line, with --help and --version.

Today startCameras fixes the first port with kFirstCameraPort = 8080. It counts a uint16_t up from there in an unbounded loop and builds each CameraServer with only the host address and port. CameraServer::start then binds "0.0.0.0" unconditionally. I'll pass a ServiceOptions from the command-line parser into startCameras, replacing the constant with options.firstHttpPort. CameraServer gets a bindAddress it hands to bind_to_port. I'm passing the whole options object rather than two more loose parameters, so later options don't widen the signature again. A configurable first port raises an edge case: a first port near 65535 with several cameras would wrap the uint16_t back to 0. I'll count in a uint32_t, keep looping only while the port is at or below UINT16_MAX, and cast when constructing the server.

In main, the discovery port comes from the options. When bound to one address, that address is announced instead of chooseHostAddress(). The test fixture that builds CameraServer directly needs "0.0.0.0" added, and the header comment on startCameras must stop saying 8080. A binary test should start with --bind 127.0.0.1, --http-port=9100 and --discovery-port 51000. It should check that discovery on 51000 returns ip 127.0.0.1 with ports 9100 and 9101, and that another host address is not served.